The app's entry file is currently a do-nothing placeholder, so entries are never written to or read from disk. Entries should persist in an INI-style file in the shared directory, so that they survive restarts and other tools or instances can see them.

Right now main wires a NullEntryFile into the object graph next to a NullMessageBus and a NullTxBuffer. Whatever the session writes to it is discarded, and reads come back empty. The fix is to construct an IniEntryFile instead. It takes the existing posix file system object `fs` and the path returned by SharedDirectory(), and needs the link/ini_entry_file.h and shared_dir.h headers. I am reusing `fs` rather than letting the class touch the disk directly, because routing through the file system abstraction keeps it testable with a fake. The shared-directory helper is used instead of a hard-coded path so the location follows whatever convention the rest of the app uses.

The variable keeps its name `entry_file`, so later uses should compile unchanged. I still need to check that IniEntryFile implements the same interface NullEntryFile did. I also need to check how it behaves when the shared directory or the file does not exist yet, or is unreadable. Startup should not crash in those cases. Tests should use a fake file system and confirm three things: entries round-trip through the INI file, a missing file reads as empty, and the file lands under the shared directory path.